When the configuration file cannot be read for a while, for example after a bad hand edit, feeds keep running from the last-runs held in memory. Once the file is fixed, the feed reads again from the last-run the file holds, and rows the interim runs already delivered are sent a second time. Those rows should not go out again after the file is mended.

Right now `ProcessFeed` loads the record of delivered rows with `FDelivered->Load(feed.LastRun)`. That is the last-run in memory, which keeps moving forward even while the file cannot be read. The record is cut against that in-memory time, so entries for rows sent during the unreadable runs are probably dropped. When the file is read again, the feed goes back to the older last-run in the file, re-selects those rows, and finds nothing in the record to hold them back. The cut has to follow the last-run the file actually holds, plus the last-run this service itself saved (0 when not known).

I'll add `SetLastRunsOnDisk(inFile, saved)` to the processor. It sets a known flag so that callers which never set it still fall back to `feed.LastRun`. The connector logic works these values out per feed and passes them in. A test should leave the file unreadable for two runs, change some rows during them, mend the file, and check that each row's tally shows it was not sent again.